`orvel run --precision` writes two new tables to its results folder: contrast_precision.tsv and contrast_sensors.tsv. The code that knows how each results table is laid out does not recognise them yet. These folders should be handled like every other run's tables, with sensor rows matched by sensor.

`layoutOf` picks a layout by the table's file name. Some entries also look at the header, as range_sensors.tsv does when it has a "point" column. Neither contrast file has an entry, so they fall through to whatever happens after the last check, which I still need to look at. contrast_precision.tsv holds one row: the precision asked and reached, what stopped the run, the photons and the rounds. It has no key or identifying columns, so I give it the same empty layout as k.tsv. contrast_sensors.tsv has one row per sensor, with sensor, r[od], r[m], photons and then estimate columns.

The closest match is the plain range_sensors.tsv entry: key "sensor", with "r_od" and "r_m" as the columns carried alongside. I add no header-dependent variant, because the contrast sensor table has no point column. That is also why I copy the plain entry and not the "point" one. Matching is by exact name, so placing the new entries next to the range ones is only for readability. A test should read a --precision results folder and check two things. The single-row table must be accepted with no key. Sensor rows in contrast_sensors.tsv must pair up by sensor, with r_od and r_m treated like those in range_sensors.tsv.